The two WPS exchange pages, the PIN page and the push-button page, each wire themselves to the service on their own. Each keeps its own receiver registration, its own thread-to-page posting, its own copy of the status-to-text mapping (the "Discovery", "Exchange Security Setting" and "Try to connect to" texts plus the AP-name lookup) and its own abort worker. The two copies can drift apart, and a fix made in one page can be missed in the other. Both pages should share one link to the service, and their behaviour should stay the same.

Today the PIN page derives from kernel::NotificationReceiverBase as well as wps::WatchedDialog. In OnInit it stores host().MakePoster() in m_poster and calls g_pnKernel->AddReceiver(this), setting m_receiverAdded. OnWKWPSStatus, which runs on the library's thread, posts the page-local kMsgStatus (0x8070). HandleStatus then switches on KWL_WPS_SCANNING, KWL_WPS_START_PROTOCOL and KWL_WPS_ASSOCIATING, and for the last one fetches the AP name into a 64-unit buffer through WpsGetApName. The push-button page repeats almost all of this and also posts 0x8071 for device removal. Both pages hold a wps::AbortWorker and three loose progress strings.

I'll move the receiver, the poster and the abort worker into a shared wps::ExchangeLink that each page owns as m_link and starts with m_link.Listen(g_pnKernel, host().MakePoster()). The three texts become one wps::ProgressTexts value. The pages stop inheriting the receiver interface and instead handle ExchangeLink::kMsgStatus and kMsgDeviceRemoved in OnMessage. I'm choosing composition over a shared base class that derives from NotificationReceiverBase because WatchedDialog stays the only base, and the link can own its own registration lifetime.

The link now reports removal to every user, so the PIN page will receive kMsgDeviceRemoved even though it never asked for it. It should just consume the message, because its timer-2 adapter watch already ends the exchange. Unregistering the receiver and joining the abort worker in OnDestroy have to move into the link, and I still need to check that teardown order. The posted message IDs must keep their old values (0x8070 and 0x8071). Tests should check that a status code reaches HandleStatus on the page thread, that ASSOCIATING still shows "Try to connect to" followed by the AP name, that the PIN page ignores removal messages, and that destroying the page unregisters the receiver.